Exporting a clip can destroy files the user never agreed to lose. When the chosen file name is already taken, the finished export silently replaces that file. This applies to the "partial" name after a lost link and to a stopped live recording too. A leftover file under the temporary ".part" name is also written over, and then deleted if the export fails. An existing file should be replaced only when the user asked for that. Otherwise the new file should get a nearby free numbered name, and the user should be told where the export actually went.

Today Open sets temporary_ to TemporaryName(path), and avio_open writes it with AVIO_FLAG_WRITE, which truncates whatever was already there. Abandon removes that name on any failure, so a ".part" file that someone else left behind is first overwritten and then deleted. Finish ends with std::filesystem::rename from the temporary file to finalPath, which replaces an existing file without a word. Every caller passes a path: the export form for done, stalled and interrupted runs, and StopLiveRecording. So a file under the chosen name, or under PartialName of it, is lost without being asked about.

For the temporary file, I want the writer to create it exclusively with open using O_CREAT|O_EXCL, and only then hand the name to avio_open. Checking whether the file exists and then opening it leaves a gap in which another file can appear. With exclusive creation, any existing file is simply a failure with strerror as the reason, and nothing is touched. temporary_ stays empty until that creation succeeds, so Abandon only removes a file the writer made itself. If avio_open then fails, Abandon removes our fresh file and the message still names it. The filename passed to avformat_alloc_output_context2 no longer comes from temporary_, since temporary_ is not set yet at that point.

Finish gains a choice of what to do with an existing file. kReplace keeps the single-step rename. kKeep must not replace anything. It tries NAME-1.EXT through NAME-99.EXT (kMaxSuffix), each with a step that fails rather than overwrites, so the check and the rename cannot race. The suffix building probably belongs with the file_name helpers. When every candidate is taken, Finish fails, removes the temporary file and leaves no file under any name. Written() records where the file landed and is cleared by Open. ClipExporter forwards the choice and exposes Written under its lock. The form passes kReplace only when the user's replace answer says so. The partial name and live recording always use kKeep, because nobody agreed to lose a file there. The outcome shown to the user becomes Written() instead of the requested path.

Tests should pin down the following. A pre-existing ".part" makes Open fail and survives byte for byte. kReplace overwrites the final file. kKeep leaves the existing file untouched and writes NAME-1, and then NAME-2 on a second run. With all 99 names taken, Finish fails with nothing new on disk. Written is empty after a failure.